The sources do not follow the house brace style. Namespaces, structs, classes, loops, ifs and try/catch blocks open their braces on the same line, while the agreed style puts each opening brace on its own line. Some long calls also run past the line-length limit, and trailing comments are aligned by hand in ways the formatter would not choose. This file and the other files touched alongside it should be brought into that style so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

This test file tests alignment and text measurement in YContentData, and it uses same-line braces for its namespace, structs and braced loops. The anonymous namespace, the AlignCase and MeasureCase structs, and the range-for and counted-for loops in TextMeasuresFollowTheLineLayout and WidthForHeightFindsTheNarrowestFittingWidth all open their braces on the line they start. The rest of the code base is meant to use Allman braces. The other files I am touching have the same drift: the table cell and row code, the alpha mask reader, and the font glyph test. So this is a whole-tree style pass, not a fix to one file, and the cleanest way to do it is to let the formatter decide every line rather than edit by hand.

I am not changing any logic. Every block's opening brace moves to its own line. Where a call runs too long, such as the FT_Set_Char_Size assertion in the glyph test, YSTMLContainer::GetHeightForWidth in the table cell, or the YRectT constructor in Paint, it wraps at an argument boundary with continuation indentation. In the other direction, the YColor assignment in GetColoredBitmap that was split over two lines now fits on one, so it joins. The empty test-fixture class YFontGlyphTest also ends up with its braces on separate lines.

One result in this file is ugly but I will accept it. The formatter bin-packs the braced initialiser list of AlignCase entries. Because the first entry carries a trailing comment and the second does not, the second entry gets pulled up onto the same line as the third ({1, ...}, "left, centre"). The trailing comments are then re-aligned in groups, not in one column. I could force one entry per line, for example by adding a trailing comment to every entry or by turning off formatting around the table. But either choice puts hand-made decisions back into a pass whose whole point is that the formatter is the single authority. The array contents and their order do not change, so the loop over the cases checks exactly the same alignments. The same goes for the MeasureCase field comments: only the padding before the "//" shrinks, and the fields and their order stay the same.

I need to check that nothing depends on layout. A macro that uses __LINE__ would be affected, and so would gtest failure messages that quote line numbers, but those only affect diagnostics. No string literals are split or joined, so texts such as the SCOPED_TRACE message and the "alignment " stream message stay byte-identical. In YAlphaMask::Read and ExpectBytes, the try/catch and the early-return paths only move braces. The order of Free() and ThrowStreamReadError is unchanged.

Other files need the same treatment so the tree formats cleanly as a whole. I should run the formatter over the entire source and test directories, not just the files I happened to open. Otherwise a later run will produce stray churn in unrelated changes. The other files that still need a look are probably headers with the same same-line brace habit.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unchanged before and after the reformat. That includes the alignment cases, the text-measure cases, the width-for-height loop over one to six lines of 12 pixels, and the FreeType byte-for-byte glyph comparison. A formatter check in CI that fails when formatting the tree would change any file would pin the style down better than any unit test could.